The scene module's headers are being renamed project-wide, and the help dialog's tests still include them under their old names, so they stop building once the old headers are gone. The helper functions local to these tests also use the old capitalised naming (for example a block finder and a colour map helper), while the rest of the test suite is moving to Qt-style lower camel case. The help tests should build against the renamed headers and follow the same naming as the other tests, with exactly the same checks and outcomes as before.

This test file checks the pupil help dialog. It verifies that the original help text survives word for word, that the new paragraphs mention the newer features, that no line is wider than the widest original line, and that quoted key names are coloured consistently. It pulls in `scene/VlmUtils.h` and `scene/VlmUtilsInternal.h`. Those headers are being renamed to `scene/QuestionScene.h` and `scene/QuestionSceneInternal.h`, and the internal one now says it is shared by the QuestionScene*.cpp files. Once that rename lands, these two include lines point at files that no longer exist, so this test will not compile until it follows.

I could leave forwarding headers under the old names. But the other tests that use the scene are switching their includes directly, so a leftover alias would only hide stale references. I update the two includes here as well.

The second half is naming. The anonymous namespace has four helpers: `BlockAt`, `NewLines`, `ColorAt` and `ColorMap`. Their parameters are `Lines`, `Block`, `From`, `Edit` and `Position`. That is the older capitalised style. The editor dialog tests are moving to lower camel case, with `blockAt`, `newHelpLines`, `makeWindow` and `m_`-prefixed members, and the scene tests do the same with `makeQuestion` and `growText`. I rename these helpers to `blockAt`, `newLines`, `colorAt` and `colorMap`, and lowercase their parameters, so the same helper reads the same way across test files.

The file-level constants keep their names: `OriginalHelp`, `OriginalKeys` and `Blue`. That matches the editor tests, which also keep `OriginalKeys` as it is. Only functions and variables change. The comment above the block finder still speaks of Block, Lines and From in capitals. The editor tests keep the same wording next to their renamed `blockAt`, so I leave the comment as it is rather than make the two files drift apart.

The renames touch every call site. That includes the structural check that finds the original key list. It includes the new-feature phrase test that joins `newLines(PupilHelpDialog::helpLines())`, and the width test that walks the new lines. It also includes the two colour tests that build `colorMap(form.helpText)`. Lowercasing could collide with a local name, so I check the call sites. The colour tests have locals `text`, `map` and `from`, and the structural test has `lines` and `keys`. None of these matches a helper name, and the lowercased parameters only live inside their own functions, so nothing is shadowed.

The logic itself must not move. `blockAt` still scans while `i + block.size() <= lines.size()` and returns -1 when nothing matches. `newLines` still returns the whole input when the original key list is missing, so the test failure points at what is wrong. `colorAt` still reads the format at `position + 1`, and `colorMap` still maps newlines to themselves, blue to 'B' and everything else to '.'.

No new assertion is needed. The existing ones already pin the behaviour down. What I need to confirm is that this file builds with only the renamed headers present, and that every test passes exactly as before. I also need to grep the project for any remaining include of the old VlmUtils names.